Qt's own dialogs and buttons (Yes, Cancel, the colour dialog and similar) always show in English, even for users whose desktop language is Japanese. The application should follow the user's preferred languages: when Japanese comes before English in that list, Qt's built-in texts should appear in Japanese. Otherwise they should stay in English. Today Japanese users see a mix of languages in standard dialogs.

Right now the QolvarApplication constructor sets up its state, for example clearing the colour dialog's custom colours, but it never installs a translator. So every string Qt draws itself comes out in Qt's built-in English. I want to add two free functions next to the class. UiLanguage takes QLocale::system().uiLanguages(), walks the list in order of preference, and returns "ja" or "en" for whichever comes first. Entries like "de-DE" are skipped, and "C" or an empty list fall back to "en". A prefix check with startsWith, ignoring case, covers "ja", "ja-JP" and "en-GB" alike. InstallQtTranslation loads qtbase_<language> from QLibraryInfo::TranslationsPath. It skips English entirely, because English is Qt's source language. If the file is missing, it deletes the translator and returns false, so a system without the translations package keeps working. The translator is parented to the application instance so it lives as long as the app.

I'm keeping the choice separate from the install so the choice can be tested as a pure function. The header needs both declarations. The tests should pin down how the language is picked, including a preference list with German first, then Japanese, then English. They should also check that after installing "ja", QPlatformTheme's "&Yes" and "Cancel" come back translated. That second test depends on the system's qt6 translations being installed at build time.